RunContext currently sits directly in the trevasc namespace, next to the model, report and section types, and everything that uses it names it bare. The per-run context type and the helpers that act on it should live in their own run namespace, so that code using them says which layer they come from. Code that refers to the type must be updated so the project keeps building.

In this file, WriteBoundaryConditions, WriteStudy and RunLengthStudy all take a bare RunContext&. Once the type moves into a run namespace nested in trevasc, that unqualified name stops resolving inside trevasc. So each signature needs run::RunContext. The bodies only reach ctx.files, ctx.labels, ctx.problem and ctx.pile, which are members, so they are unaffected. I could add a using-declaration for run::RunContext instead, but then the origin of the type is hidden again, which defeats the purpose. Writing it out matches how the code already names model:: and report:: types.

Other files need the same change: the headers and sources for head stiffness, the response summary, section analysis, p-y curve output and massive rock, plus tests and benchmarks. Where a file calls WriteToBoth or Stop_With_Error often, a using-declaration for just those helpers keeps the call sites short, and a one-off call like StopOnQuietError can be qualified. Behaviour stays the same, so a test only needs to show that everything still compiles and the existing report output is unchanged.